The ACL type names in host::acl are vague and easy to confuse. A single grant of one command is called CommandGrant, although it also lives in the denied table. The scope type is called Scope, yet it is used for command scopes, feature scopes and whatever the gate hands to plugins. The whole grant table is just Grants. Code reading and reviews suffer, especially in the plugins, which receive a bare Scope. These types should get clearer names. Behaviour must stay exactly as it is.

Today resolve_grants walks each Capability's permission entries. An entry with a scope gets a command scope under keys 1, 2, … from next_scope. Each entry becomes a grant through CommandGrant::make, and add_grants files that grant under command keys in the allowed and denied maps of Grants. Scope entries of the permissions the walk reaches are appended to a Scope in feature_scopes, keyed by command_feature(feature). The logic is fine. What is lacking are names: "Grants" says nothing about being the result of resolving capabilities, "CommandGrant" sounds tied to allowing, and "Scope" is generic.

I am renaming rather than splitting types or adding aliases. Keeping the old names alongside the new ones would preserve the ambiguity, and a pure rename keeps the blast radius mechanical. So Grants becomes CapabilityGrants, CommandGrant becomes GrantEntry, and Scope becomes FeatureScope. Command scopes also use FeatureScope. That mismatch is probably acceptable, since both maps store the same allow/deny JSON lists, and Authority::check merges them into one value anyway.

Everything that names these types has to follow. That covers the header declaring resolve_grants, PermissionEntry::scope, Authority's constructor, grants() and check's return type, the comment on GrantEntry::scope, and the gate and plugin tests. Plugin code taking a scope, such as prepare_http_request, probably needs updating too, and I should grep for any leftover uses. No behaviour changes. The existing tests should still pass unchanged apart from the spellings: doubled grants change nothing, command scope comes before feature scope, and an empty scope refuses every URL.